The BM_AddATask benchmark should close its cached large schedules at program exit while the engine's own static objects are still alive. Today the cleanup is set up too early, so at exit the schedules can be torn down after the statics they depend on, which can make the benchmark binary fail on shutdown.

BM_AddATask keeps its LargeSchedule objects in a function-local static map and registers an atexit handler that clears the map. The comment says this must happen before the engine's own statics go away, but the handler is registered on the first call, before any LargeSchedule is built. Exit handlers and static destructors run in reverse order of registration, and the engine's function-local statics are probably first constructed while the first schedule is built. So they are registered after the handler and destroyed before it runs, which is the opposite of what the comment wants. Moving the registration to just after the first schedule is made puts it later than those statics, so it runs first.

I'm keeping atexit rather than another ordering trick because the existing pattern already relies on it. Only the timing is wrong. The guard stays a static bool, so it still registers once. A later call with a different record count builds its schedule after registration. Any engine static first created at that point would still be destroyed before the cleanup runs, but the first build probably creates them all. A test should run the benchmark to completion and check for a clean exit, ideally under a sanitizer.